When the About dialog's update fails because the server cannot be reached, it should leave nothing behind. An "Update" folder should appear beside the program, or in the user's fallback folder, only when a download actually arrives. That way a failed attempt does not leave stray empty folders in the install location or the user's profile.

The update flow in CAboutDialog picks a destination: the Update folder beside the program, or the fallback folder set through SetFallbackDirectory when the program folder is unwritable. The existing tests cover a successful download and the fallback case. None of them checks what happens on disk when the request never gets an answer. I suspect the destination folder is created as soon as it is chosen, before anything comes back from the server. If so, a refused connection still leaves an empty Update folder in one place or the other. I still need to confirm this in the dialog code. The fix should create the folder only once there are bytes to write. It should not create the folder early and delete it on failure, because deleting could remove a folder the user already had.

The test should point the dialog at an address where nobody listens, 127.0.0.1:1, so the connection is refused quickly and without real network access. It should hook the message boxes so nothing blocks, and run without expecting success. It should check that the status is not "Updating OK". It should also check, with QFileInfo::exists, that no Update folder exists under either the program directory or the fallback directory, which means adding the QFileInfo include.